Each entry in a tone table can hold only a pitch, such as "55", and a category number. There is nowhere to record the traditional name of the category, such as 阴平 or 阳入. A user who fills in the table wants to keep that name next to the number, so the category reads as a linguist would label it rather than as a bare index. Adding the name must not change anything else. Phonetic ordering of tones, and the tones pane text that step two writes, should come out exactly as they do now.

Today a ToneCategory is a two-part aggregate: a pitch string and a category number. PhoneticOrderOfTones uses the number to put table tones first, by category, and sorts the tones not in the table by pitch. PhoneticPaneText uses the same table for the tones pane. The comment in the Cantonese demo test already lists the category names (阴平 阳平 … 阳入), but the table has no place to keep them. So I am giving ToneCategory a third member for the name, a UTF-16 string like the pitch. I prefer this to a separate lookup from number to name, because the name belongs to the same row the user edits, and a separate map could drift out of step with it.

The name is a label only. Ordering has to keep depending on the category number and the pitch, never on the name, and an empty name has to be a valid value. Strictly, C++ would still accept the old two-value initializers and leave the new member empty. Even so, I spell the third value out in each test table, as u"", so the tables match the full shape of the struct. This probably also keeps the build quiet if missing-field-initializer warnings are enabled. The expected strings stay as they are: "55 21 35 13 33 22 5 3 2" for the Cantonese table, "55 21 35 33" for the partial table, and " 33 55" for the pane text. That pins down that the new field does not affect ordering.

Beyond the struct definition, I still need to check every other place that builds or copies a ToneCategory. That includes whatever reads the tone table from user input or storage, which will have to carry the name through. Any code that compares or hashes entries should probably leave the name out.